The web server offers no way to see how many web connections it allows while listening, or how many are open right now. A status display or test cannot report server load. Expose both figures. Also correct the push-event note, which wrongly says it is UI-thread only.

TFormWebServer already reports whether it listens, the bound port, the last listen error and EventClientCount, which counts event streams holding a slot. It says nothing about plain web connections. The daemon underneath probably tracks a cap and a live count already, so I will add two const accessors on TFormWebServer, ConnectionCap and OpenConnections, that forward to daemon_. That keeps callers off daemon_ and keeps the same style as EventClientCount forwarding to clients_. The daemon methods themselves still need a check: they must exist, and they must be cheap and safe to call from wherever the UI reads them.

The comment on PushEvent says "UI thread", but PushEvent is actually callable from any thread, so I will fix the comment while I am in this header. The cap only has meaning while listening, and the header will say so. A test should start the server, open a few connections, and check that OpenConnections rises and falls with them while ConnectionCap stays fixed.